The main window's file lists go stale. When files are added, removed or renamed in the folder shown, File1 and File2 keep showing the old names until the user moves to another folder and back, or until a run ends. There is also no key to read the folder again by hand. The lists should follow the folder by themselves, with a burst of changes such as a large copy read only once. F5 should read the folder again at any time. The user's choices that still apply should survive the reread. Ctrl+A in File2 should choose every list file at once, and it should stay quick even with many rows.

Today the Win32 Form1Window reads the folder only when the model opens one or when a run ends. Nothing tells it that files came or went. On an LBN_SELCHANGE from File2 it walks every row with ListBox_GetSel and builds a vector of bools. That costs two messages per row, since the loop asks ListBox_GetCount again on every pass, which is slow for a long list. File1 passes its current selection straight to model_.chooseCsv.

I am adding a FolderWatcher owned through a unique_ptr. It is made in WM_CREATE with the window and a private message, kFolderChanged at WM_APP + 1, so notices from its thread reach the window through the message queue. A wParam of 0 is a change notice and only starts kSettleTimer for kSettleTime (150 ms). Later notices restart that same timer, so a burst of them, such as a program saving a file or a copy of many files, leads to one model_.refresh() when the timer fires. A wParam of 1 refreshes at once. I am letting the model decide what refresh does during a run. My expectation is nothing, because the run reads the folder again at its end, but I still need to confirm that in the model.

F5 has to work whichever control has the focus, so I am adding a public takeWindowKey(const MSG&) for the message loop to call before dispatching. The loop itself still needs wiring to call it. For File2 I am reading the chosen rows with ListBox_GetSelCount and ListBox_GetSelItems. I am sizing the chosen vector from model_.listFiles(), not from the list's count, and ignoring rows out of range. Ctrl+A goes through WM_VKEYTOITEM to a new chooseAllListFiles, which sets one range.

A refresh that sets the lists back from the model would fight the user's own click, so forwardingChoices_ brackets the calls into the model. While it is set, the lists are not set from the model again. I am keeping file1Names_ and file2Names_ so that a change only in choices can be told apart from new rows without asking the lists. The new showChoices can then reselect rows without rebuilding them, which keeps the scroll position and focus.

Tests should pin down a few things. Several notices in quick succession should give one refresh, and a wParam of 1 should refresh at once. Choices on files that still exist should survive a refresh. Ctrl+A should choose every row. Clicking in File2 should not reset its own selection.